Three test helpers each spell out the same rule for which of the hero's foot probes decides what he stands on. These are `settledWrong`, `standingSpots` and `footing`. The rule is the offsets 10, 18, 26 and 29, tried in order, where the first one with a non-zero attribute one row under his feet wins. Each helper has its own copy of the loop, so the probe order or offsets could drift apart between them. Then the checks would disagree about what the hero stands on. I want this rule stated once, with each helper behaving exactly as it does today.

Today each helper loops over the probes {10, 18, 26, 29} at y + 24 and stops at the first non-zero attribute. `settledWrong` then reports "still sinking" if that attribute is 3. It reports "feet inside the floor" if the tile at y + 23 under the same probe is non-zero, and otherwise returns empty. If no probe hits, it reports "nothing under the feet". `standingSpots` adds the spot only when the row at y + 23 is clear under that first hit, then breaks. `footing` returns the attribute itself, or 0. The three loops differ only in what they do with the winning probe, so the duplicated part is choosing it.

I'll add one inline helper that returns the winning probe offset, or -1 when none hits. I return the offset rather than the attribute because two callers still need to look at y + 23 under that same probe. Returning only the attribute would force them to find the probe again, and returning a pair seems heavier than it needs to be. Each caller then reads whatever tile it needs at x + probe. This costs one extra `attrAt` call on the hit probe, which is trivial in test code.

The behaviour has to stay the same. In `settledWrong` the order of the checks is kept: no probe first, then the attribute 3 check, then the row above. `standingSpots` must still ignore later probes once the first one hits, even if its y + 23 tile is solid. Reading y + 23 only under the probe that `footProbe` returns keeps that. `footing` returns 0 on -1, which matches the old fall-through. The new function has to come after `attrAt` and before its callers. Placing it right before `settledWrong` does that, assuming `attrAt` is declared earlier in the file, which probably holds since the old code already used it there.

No new test is strictly needed, because the existing ones that use these helpers should pass unchanged. If I add one, it should pin down the case where the first hit probe has a solid y + 23 tile and a later probe is clean. `standingSpots` must still reject that spot and `settledWrong` must report "feet inside the floor". A second check is that `footing` returns 3 over a sinking floor and 0 over empty space.